There is no way to find a file in an open archive except by clicking through the folder tree. That is slow in large archives with deep folders. Users want a find box above the file list that lists matching entries from across the archive. Acting on a found entry should use that entry's real folder, not whatever folder the tree has selected. Opening a folder or closing the archive should end the find.

Today frmMain::Form_Resize places FileView directly at `top`, beside the tree, and fills it down to the status reserve. Everything that acts on a list row builds its member path as GetTreeKey() plus the entry's name: double-click, hex dump, sound, text view, picture preview, and the TNT companion .ota lookup. That only holds while the list shows the tree's current folder. Once the list can hold found entries from other folders, each of those callers has to ask frmMain for memberPath(row) or entryFolderKey(row) instead of rebuilding the path from the tree.

I keep the find logic in its own ListFilter object, constructed after the bars are built, rather than adding more to frmMain. ListFilter needs friend access. fillList calls forget() because showing a folder ends a find. Fermer calls reset(). In the layout, the box takes its sizeHint height, converted to twips, at `top`, with the same left edge and width as the list. The list starts 30 twips below the box and loses that height. The list height is clamped at zero, so the list cannot go negative on a small window. The window test should check the layout with the toolbar hidden: the QLineEdit named "FileFilter" sits at 50/15, and FileView sits below the box's bottom edge but still above the old toolbar-visible top.